ktvctl is only a stub: it prints its own name and exits 0, whatever it is given. Engineers want the editor's core on the command line, so they can inspect and compare preset files without opening the editor. That means a parameter report, per-channel filter curves as CSV, and file info. In builds with serial support they also want to reach a processor: list ports, search IDs, read, back up, restore and set an ID. It needs a `--help` text, clear messages on stderr, and exit statuses that scripts can tell apart.

Today the whole program is a one-line main that puts "ktvctl" and returns 0. It reads no arguments and gives no usage text, and every call looks like success. Nothing in the tool reaches the model or report code the editor uses. So the only way to look inside a .DataFile or .ALLDataFile, or to talk to a processor, is the GUI. That is awkward for scripted checks and for comparing two presets.

I want main to be a thin dispatcher over a table of commands: report, curves and info always; ports, search, read, backup, restore and set-id only under KTV_WITH_QT. A chain of string comparisons in main would also work. But the help text has to list every command with its synopsis and summary, and a table gives both the dispatch and the usage from one source, so a command can't be runnable but undocumented. I expose the table through CommandTable() so other pieces can walk it too. Each entry holds a name, a synopsis, a summary and a run function taking the remaining arguments as CommandArgs. The run functions live in their own files, such as RunCurves, the Run* device commands and RunReport, and they share the parsing helpers and the PrintError/PrintWarning pair. The header, probably CommandTable.h, has to declare CommandEntry, the EXIT_* constants and those two print functions. That still needs a look when I write it.

The core reports problems through a notifier that the editor shows as message boxes. Here I install a small notifier that routes ShowMessage to PrintError, so the core's own wording reaches stderr with the "ktvctl:" prefix. The device code can then stack its counting notifier on top of it. I also call InitImage before anything runs. It is probably core setup the editor does at startup, and commands that build channel models likely rely on it.

The edge cases are mostly about argument order and streams. With no arguments, usage goes to stderr and the exit is EXIT_USAGE, because that is a mistake, not a request. "--help" or "-h" anywhere on the line prints usage to stdout and exits EXIT_OK, even after a command name. That is simple and predictable, though it means a file literally named "-h" can't be passed. An unknown first word gets a short error that points to --help, and exits with the usage status. Some summaries span more than one line, so the usage printer splits each one on newlines and indents every line the same way. The closing text spells out the exit statuses: 0 done, 1 for a missing, unreadable, wrong-kind or wrong-size file, 2 for usage errors, 3 when the port can't be opened or the processor doesn't answer. Those must match what the commands actually return.

In builds without Qt, the device entries simply aren't in the table. Their help lines vanish, and a call such as "ktvctl search" falls through to the unknown-command error. I'd rather have that than commands that exist only to fail.

Tests should pin down a few things. No arguments gives exit 2 with usage on stderr. --help gives exit 0 on stdout and lists every table entry. An unknown command gives exit 2 and the message naming it. A missing file for report gives exit 1. In a Qt-less build the device commands should be absent from the help. With the "sim" port, a device round trip should exit 0.